The program's own command-line parser accepts Qt options written with "=", such as --platform=offscreen or -style=fusion. Qt itself only understands the value as a separate argument, so it ignores these. With --platform=offscreen, Qt starts on its default platform and, without a display, the program ends at once. Qt options written with "=" should work the same as the spaced form.

Our parser reads "--name=value" as an option with a value. Qt's own argument handling only knows "-platform value" and "--platform value", so the "=" form never reaches it as an option. The fix is a pure function that takes the argument list and returns the one Qt should see. An argument that starts with one or two dashes, contains "=", and names an entry in the existing qtOptionsWithValue table becomes two arguments: "-name" and everything after the first "=". That keeps values containing "=", as in -qwindowtitle=a=b. Everything else passes through unchanged: the first argument (the program name), plain values, options without "=", and names Qt does not take a value for, such as --version=1 or --bogus=x. Our own parser still sees and refuses those. I reuse the table with std::any_of rather than keeping a second list.

I still need to check where Qt's argc/argv is built, so the rewritten list is what Qt gets. Tests should cover both dash counts, several X11 options, an "=" inside the value, untouched non-Qt options, and the window still starting with "--platform=offscreen --geometry=640x480".